When a server data directory is moved, the alert sound settings keep their old absolute paths. For example, the order warning file still points at a location that no longer exists, so the alerts go silent. The server should check these paths every time it connects to the database, including after a restore. Any sound file that is missing should be pointed back at the copy shipped in the data directory's audio folder, so that a moved installation keeps its alerts.

Right now ServerRuntime opens its TDBConnection, attaches the TkxServerDataSet and activates it. Nothing looks at the sound paths stored in the Setting table, so a stale OrderWarningFile stays as it is. TdmModule probably already knows how to fix up the warning sounds through EnsureWarningSounds, but it can only be built from a database file path, which would open a second connection. I'll add a TdmModule constructor that takes a caller-owned TDBConnection, which has to outlive the module. Parts can then hold a module built over the runtime's own connection. Member order matters here: database is declared before module, so it is built first and destroyed after. Rather than calling the fix-up once before setActive, I'll connect it to the dataset's afterDBConnect signal. That way every connect, a restore among them, repairs the paths. The hookup must come before setActive(true), or the first connect is missed. It also sits inside the existing try, so an exception thrown there is probably reported like any other failure to open the database.

The test starts a runtime and writes a bogus '/moved/away/Order.wav' into Setting, then lets that runtime go, which releases the directory lock. It then starts again on the same directory. It should pin down that OrderWarningFile now equals Order.wav inside audioFolder(), and that this file really exists. The second check also guards against a path that is rewritten but points at nothing.